Writing one key to an INI file damages other lines. Lines holding bytes that code page 1250 leaves undefined, such as 0x81, 0x83, 0x88, 0x90 and 0x98, do not come back as they were, even in comments, other keys or section names the write never touches. Writing a value that is already stored also rewrites and replaces the file, which turns LF line ends into CRLF. A write should change only the line it targets and leave every other line byte for byte. When the stored value is already exactly the same, the file should not be touched.

Today `read_lines` decodes the whole buffer with `rt::from_cp1250` before it splits it into lines. So each `IniLine::text` holds UTF-8, and `parse_line` works on that decoded text. When `ini_put` saves, it collects every line's `text` and hands the list to `rt::WRITE_LINES`, which probably encodes back to code page 1250 and adds CRLF. That round trip is the fault. A byte with no character in 1250 cannot survive decoding to UTF-8 and encoding back. So every line of the file passes through a lossy conversion, including lines that no caller asked to change.

The fix is to stop converting lines I do not own. I will keep the raw bytes of each line as read, split from the undecoded buffer, and decode only the pieces I need to compare or return: the section name, the key name and the value. Those go into `name` and `value` as UTF-8. I also keep the trimmed key exactly as the file spells it, in a new `name_bytes` field. The other obvious route is to make `from_cp1250`/`to_cp1250` map the undefined bytes to private code points and back. That would touch the shared conversion helpers and every caller of them. Keeping bytes here is local and cannot alter the bytes of unrelated lines, though their line ends still become CRLF.

On output I join the bytes myself with "\r\n" and write them through `rt::MEMOWRIT_BYTES`. I still need to check that it replaces the file as atomically as the current write does. Lines created by a write are UTF-8 text from the caller, so a small `new_line` helper encodes them with `to_cp1250` and then parses them like read lines. What `to_cp1250` does with characters 1250 cannot hold is worth a look, but it is no worse than now. When a key already exists, I rebuild its line from `name_bytes` plus the encoded value. That keeps the key's original spelling and case, but blanks around the `=` are dropped, since the name is trimmed. Blank detection for the insertion point now trims the raw bytes. That is fine because the blanks are ASCII.

The second need is the no-op write. If the matching key's decoded `value` already equals the new value, `ini_put` returns true at once, before anything is written. The comparison must be exact. Key and section matching stay case-insensitive through `same_name`, but a value that differs only in case is a real change and must be written. Numeric writes rely on whatever formatting happens upstream, so that 2.0 gives "2" and matches a stored "2".

Edge cases: section headers made of undefined bytes still decode for `same_name`, and they are written back untouched. A file with LF line ends keeps them only if nothing is written. Once a real change happens, the whole file comes out with CRLF, which matches the on-disk convention. A missing section still appends a new header and key at the end.

Tests should pin down that a file holding those undefined bytes in a comment, a value and a section name keeps them exactly after one key is updated and after a new section is appended. They should also show that writing the already stored value, even with differently cased section and key names, leaves the content and the inode alone. A value differing only in case must be written, and the whole file then comes out with CRLF.